Opening a large non-GBK book goes through the encoding dialog and conversion, but nothing measures how long that path takes or how much memory it uses. Today the load benchmarks only open a 100 MB GBK book. They need a matching case for the same book saved as UTF-8, which is about one and a half times the bytes: detection, the dialog accepted at once, conversion, then showing it. With that in place, slowdowns or memory peaks on the conversion path show up next to the plain GBK open, and the recent change to mapping files instead of reading them can be checked.

The benchmark's editor window wires `CmkedApp` with a prompter, file dialogs and appearance dialogs, and `Open100MB` writes a GBK book of 100'000'000 bytes, opens it through `view().OpenPath`, paints, and reports time and peak memory. `OpenPath` now maps the file and hands `LoadBytes` a string_view. `LoadBytes` calls `m_services.encoding->Ask` for anything not detected as GBK. The window passes no encoding prompter, so a UTF-8 book cannot be opened in the benchmark at all.

I need an encoding prompter that behaves like a user pressing 转换 straight away. I could return a canned `ConfirmedText`, but then conversion wouldn't be measured and neither would the dialog's own preview. So `Ask` builds a real `qdm::ui::EncodingDialog` with a null parent, the path, the bytes and the detected encoding, and returns `TakeResult()` without ever showing it. That is the cost a real user pays, apart from the time they spend thinking. This means pulling in `editor/ui/encoding_dialog.h`. The `Services` aggregate takes the encoding prompter in its fifth slot. I leave the fourth as `nullptr`, and it probably needs a look that nothing in these benchmarks touches it.

For the corpus I reuse `Book(100'000'000)` and pass it through `qdm::gbk::ToUtf8`, from `editor/codec.h`, so the text is identical and only the encoding differs. I write it to its own file, `book100.utf8.txt`, so it can't clash with the GBK book. The loop is the same as `Open100MB`: a fresh `Window`, a timer, open, paint, report against `book.bytes`. Throughput is therefore per byte on disk, which is the larger UTF-8 size. The registration copies `Open100MB`: manual time, one iteration, milliseconds.

Edge cases: detection has to land on UTF-8 and not GBK for this text, or the benchmark quietly measures the GBK path. A quick check that the status message or the converted text length is plausible would be worth doing once. The dialog's preview and conversion run inside the timed span on purpose. The peak memory figure should show the mapped file plus the converted GBK text, with no extra in-memory copy of the source bytes.